Three places build the same scrolling text box by hand: the active session transcript, the response card body and the streaming card. Each sets up a word-wrapped, top-left aligned callout-font label inside a frameless scroll area with no horizontal scrolling and a transparent background. The copies can drift apart. The box should be defined once, each caller keeping its selectability and height, with no visible change.

Right now the transcript in ActiveSessionSection is a QLabel set to plain text, word wrap, top-left alignment, the callout font and mouse selection. It is placed in a QScrollArea with no frame, a resizable widget and the horizontal scroll bar always off. Auto-fill is turned off on both the label and the viewport so the card shows through. ResponseCard repeats this line for line. StreamingCard differs in two ways: it uses NoTextInteraction, and it sets the vertical scroll bar policy to as-needed. Since only selectability varies, I'm pulling this into one shared scroll-area widget. It takes a bool for selectable text and exposes its label. Callers keep m_transcript and m_transcriptScroll (or m_text and m_scroll or m_body) pointing at the label and the view, so the later code can stay as it is: setFixedHeight, the copy button, and StreamingCard's rangeChanged auto-scroll to the bottom.

Edge cases: the new view has to keep every setting each caller had, including the transparent backgrounds. Selectable must map to TextSelectableByMouse and non-selectable to NoTextInteraction. Each file's includes need checking, and whether QScrollArea is still needed directly. A test should build the view both ways and check interaction flags, word wrap, font, the scroll bar policies and the auto-fill flags.